With a fleet of thousands of objects, a full rebuild of the objects layer on the map page ("Все объекты" selected, grouping on) is slow, both in the program and on the page. We want it fast. The map must still behave exactly as users see it today: after a rebuild only the objects just sent are shown, with their current text, direction and position. Grouped objects get their labels once zoomed apart. Separate markers stay in place when the map zooms. Clicking an object opens its pop-up, a second click closes it, and the program is told of every click.

Today a full rebuild clears the page with clearDevMarkers and then sends the whole list to addDeviceLabels. On the program side, WebMap::addMarker and devicesListlDataChanged scan the whole m_markers array for each object they add or change, so the cost grows with the square of the fleet size. I am giving WebMap an id-to-position hash, kept next to m_markers and emptied together with it in reloadDeviceLabelsEx. The page side is where more of the time probably goes. Every rebuild makes every marker again, builds markup for objects hidden inside a cluster, and prepares pop-ups nobody opens.

On the page, a clearing that a rebuild follows at once could take up the existing markers again instead of throwing them away. Markup for clustered objects could wait until they are seen apart, and a pop-up could be built on the first click. I prefer this to batching or deferring the rebuild to a later tick. A deferred rebuild would break the guarantee that a rebuild has ended when the script call returns, and the benchmark relies on that guarantee when it times rebuilds. The risk is that reused markers keep stale state, or that a clearing with no rebuild after it leaves markers alive.

That is what the page tests have to pin down. In rebuildShowsExactlyWhatItIsSent, I show three objects 0.1 degree apart, which is never one cluster at zoom 11. Then I send a list that keeps one object, moves another east, drops the third and adds a new one, and I make the kept object moving with a speed text and a course. Afterwards the labels must be exactly the new names, one marker must carry the moving class with "45км/ч" in its label, and the moved marker's x must be greater than before. I run this with grouping off and on, and also with the layers hidden during the rebuild. Nothing may show while hidden, and the right set must appear once setLayersVisible(true) is called. Finally, a clearing with no rebuild must stay cleared even after the layers are shown again, and a later rebuild must still work.

For the clustered case I place ten objects about 25 m apart plus one lone object. At zoom 11 there must be one cluster and only the lone label. After a setView to zoom 18 the cluster must go away and all ten labels must appear. I use QTRY here because clustering may settle after the view change. For separate markers I check that each marker's _leaflet_pos equals latLngToLayerPoint of its coordinates, rounded, both before and after a zoom. That guards against reused or lazily made markers missing the zoom handling.

The pop-up test dispatches a synthetic click on the marker. The first click must open a pop-up containing the name and the status text. The second must close it and the third open it again. A QSignalSpy on firedWbDevMarkerClicked must count three clicks, the first carrying id 7. Without that check, a lazily built pop-up could easily swallow the first click or stop the toggle from working.

A few small helpers keep these tests readable: building a device JSON, sending it through addDeviceLabels, reading sorted label names and a marker's x, and resetting the view. Each test resets the view and clears markers at the end so the tests do not depend on each other. The large-fleet benchmark should time the cases separately: the first rebuild, rebuilds after a real clearing, the same fleet again, and without grouping, reporting clusters and markers on the page. Switching grouping off goes through its own delayed rebuild, so the benchmark has to wait before timing.